The failing-login flood in the abuse end-to-end tests gives up on a connection after kGiveUpAfter, counting from when the connection was opened, even if the server has not yet greeted it. On a busy server, connections that are given up before their greeting stay in the server's queue of connections it has not yet taken. More and more of them pile up ahead of real clients, so the test ends up measuring a backlog it built itself rather than the throttle. The flood should wait as long as the server takes to greet a connection, and give up only on a login that goes unanswered.

Right now each Slot records when it was opened in `opened`. The sweep hangs up any slot whose age since opening reaches kGiveUpAfter, which is 5 seconds. It makes no difference whether the slot is still waiting for "successfully connected" or has already sent its login. So a slow greeting gets treated exactly like a slow answer. When the flood closes an accepted but untaken connection, it leaves the server a dead entry to accept later, and the next Open adds another live one. Under load this feeds on itself.

I'll turn the single timestamp into `since`. It means the open time until the login goes out, and the send time after that. The timeout then depends on `sent`: kGiveUpAfter once the login is out, and a new, much longer kGreetingWait of 60 seconds before that. I keep that long bound only so a server that never greets can't hold the flood's slots for ever. The greeting handler resets `since` after its send attempt whether or not the send worked. That is harmless, because a failed send hangs the slot up straight away.

There were two other options. Dropping the greeting timeout entirely could leave the flood stuck on a wedged server. Keeping one timer but lengthening it would also slow down giving up on unanswered logins, and those are what the test is built around. The class comment needs to explain why the greeting wait is long.

In the test, the check that at least 1000 connections opened after the first round loses its meaning, since connections now churn more slowly. It should instead wait until Refused() exceeds kAddresses, which shows the held guesses really do get checked and refused. Separately, the setup should assert that umAddUserHashed for the locked account succeeds.